Two messages leave the user guessing. When a form's stored translations no longer line up with its file, the "Property mismatch" line names the two properties but not the text or translation that is at stake. The user has to dig it out of the data to see what will be lost. And when a form turns out to be binary, the question "Convert DFM files to text format?" does not say which file set it off. Both messages should carry what the user needs in order to decide: the mismatch line should give the stored original and its translation, and the conversion question should name the file.

Today the mismatch line reads like "UForm - Property mismatch: lbKind.Items.Strings <> btServer.Caption". It stops at the stored row's property name. The "Translation left over" line beside it already gives "= 'Local'... -> 'Lokal'...", so the user sees a leftover's texts but not a mismatched row's. I want the mismatch line to end the same way, with the stored row's original and translation: "<> btServer.Caption = 'Server' -> 'Dienst'". Reusing the leftover format keeps the log consistent. It also shows the user exactly which translation the mismatch puts at risk, and that is the point of logging it.

The edge case is a mismatch where no stored row remains. The case that expects "UForm - Property mismatch: Hint <> (no more rows)" should keep its text, because there is no original or translation to quote. The suffix belongs only after a real row's property name. The tests I touch cover three ways a row meets the wrong property. A component is removed between two kept ones, giving btServer.Caption and btServer.Hint with their German texts. The form is renamed in its file, where the stored row holds 'Welcome' -> 'Willkommen' for UForm.Caption. And the main form is renamed under p/sub2, with 'Second window' -> 'cs:Second window'. Each expectation has to quote the stored row's texts exactly as the left-over line would, quotes and all.

For the binary-form question, ReadTextForm asks through DlgYesNo before it runs the converter, unless CanConvert is already set. I am changing the wording to "The DFM file %1 is not a text file.<BR>Convert DFM files to text format?" and filling in the path. The dialog text is HTML-like, since it already uses <BR>, so the path goes through HTMLLabelEscape and not in raw. I keep the question asked once. Answering Yes still sets CanConvert and converts the rest without asking again, so only the first binary file is named. The test of converting after one question should expect the question to name p/A.dfm.

In this test file, two tests check the question. One covers a form saved as binary after the opening and then saved, the other the same form then loaded. Both compare Question against the bare sentence when C.Answer is set, and against an empty string otherwise. I will expect "The DFM file " + Source + " is not a text file.<BR>Convert DFM files to text format?" built from the same Source the case uses. The test paths probably contain no characters that HTMLLabelEscape would rewrite, so the escaped path should match the plain one. If a fixture path ever did contain such a character, the expectation would need to escape it too. When no question is asked, the expectation stays empty.

Nothing else in these tests should move. The saved files, the left-over lines, and the Ignore update for a removed last text are untouched. The "(no more rows)" expectation stays as it is. The check on the sub2 rename still prints the whole log on failure, so a wrong suffix shows up with its context. What the tests must pin down is the exact message text. For mismatches, that is the property pair plus the stored original and translation. For conversion, it is the named file before the question. Both are what a user reads to decide what to do.